The scanner's message hook is a plain global pointer, but runs install and read it from their own threads. When they do so at the same time the result is a data race with undefined behaviour. Setting and reading the hook should be race-free across threads.

Right now s_output is a bare MessageOutput pointer. message_output(MessageOutput*) assigns it, and message_output() reads it to choose between the installed target and the never-destroyed DirectOutput fallback. Runs set the hook from their own threads while the scanner reads it to report texts, so an unsynchronized write and read on the same pointer is a data race. Giving each run its own hook doesn't fit the design: the scanner sits below every run and has one process-wide hook, and the installed target is what finds the right run. So the pointer stays global and I make it std::atomic<MessageOutput*>, with an explicit store in the setter and a single load into a local in the getter. The local matters because the current code reads s_output twice, once to test and once to dereference.

The default sequentially consistent ordering is enough here, and a mutex would be heavier than this needs. Atomicity only covers the pointer itself. Whether a target outlives the threads still using it remains the caller's job. The error sink's static Listener is the same kind of process-wide hook, so it becomes std::atomic<Listener> too. Its uses in the sink's source file probably need a look so they load and store it properly. A test should install and read the hook from several threads and run clean under a thread sanitizer. It should also check that a null hook still falls back to direct output.